JPEG files cannot be opened at all today: the JPEG entry point refuses every file with "no decoder for this format yet". We need baseline, extended-sequential and progressive JPEGs decoded into the program's 24-bit raster, in both grey and colour. Frames we cannot handle should fail with a clear, specific reason rather than a generic one. A picture whose raster would be too large should be refused before any heavy work is done. Decode work must be released on every path, so one file's state never leaks into the next.

Right now DecodeJpegFile ignores its buffers, decoder record and path, and returns DecodeFail with "no decoder for this format yet". The real work now exists in the sibling pieces the header describes: marker parsing, scan set-up, entropy decoding and reconstruction. What is missing is the entry that drives them in order, reports failures, and writes rows into the raster. I'll split that entry in two. One part decodes whatever is already in lb.fileBuffer. DecodeJpegFile becomes a thin wrapper that checks the path ("no file name"), calls LoadWholeFile, and hands off to that part. This keeps the loading step separate from the decode itself.

The order is fixed by the format. First I clear any earlier failure, check the file buffer, call ResetDecoder, pad the input, and find the SOI marker. If there is none, I report "no SOI marker in the first 513 bytes". ReadHeaderMarkers gives me the frame marker. 0xC2 sets progressive, and 0xC0 and 0xC1 are taken as sequential. Any other value from 0xC0 to 0xCF is "frame type not supported". Anything else means scan data came with no frame header at all. When a helper returns 0 it has probably already recorded its own reason. So my Fail wrapper takes a null reason, frees the work through FreeAllWork, and returns 0 without overwriting that reason.

Once ParseFrameHeader and ClassifyLayout succeed, I check whether the raster will fit before anything else is allocated. Progressive decoding through DecodeAllScans allocates and fills coefficient buffers for the whole frame. A picture that SetUpRaster would refuse later should not cost that work first. RasterWouldFit therefore repeats SetUpRaster's test on the frame size: width times height times 3 must be within kMaxRasterPixelBytes, and a 40-byte header plus a 4-byte-aligned 24-bit stride times height must be within kDecodeBufferSize. The result is the same either way, just reached sooner. I should check that this test still matches SetUpRaster, because the two can drift apart. I keep the SetUpRaster call too, with the same "picture too large" message.

In sequential mode I start the first scan and treat kNoMoreScans as "no scan in the file". The per-MCU-row buffers hold every component of an MCU row, so a first scan that carries fewer components, or carries them in another order, has nowhere to decode into. FirstScanCarriesAllComponents requires the scan count to equal the component count and each scanComp[i] to equal i. Such files are refused with a clear message instead of producing garbage. In progressive mode all scans are decoded up front.

For the rows, JpegStop is checked both before raster set-up and inside the loop. ProduceRow supplies each line, and the raster is bottom-up, so row r goes to height - 1 - r. Grey rows copy the one byte into all three channels. Colour rows are four bytes per pixel, and I write them in reverse channel order: bytes 2, 1, 0. If ProduceRow returns null, the loop just stops. After FreeAllWork I clear the decode failure once more. A table segment that fails between progressive scans ends the scan sequence but still leaves a decoded picture, and that stray reason should not be reported against a success.

Tests should cover several cases. A missing SOI and an unsupported frame type such as 0xC3 should each give their own message. A non-interleaved sequential first scan should be refused. An oversized frame should fail with "picture too large" without DecodeAllScans ever running. Grey pixels should come out as equal RGB, and colour channels should land in the right order and on the right rows. A progressive file should succeed even when a late table segment is bad. Finally, repeated decodes should leave nothing behind in the decoder record.